The report code reads live readings and memory statistics straight out of the readings store. That ties report writing to the link layer. The report should instead take the row values it is given, as the window writes them. The engine-backed test helper also needs to keep working with the new fixture and namespace.

Right now `Report` is built with the `ReadingsStore`. `AppendLiveRow` pulls `CurrentValues[1..18]` from the store, and `AppendMemoryRow(period)` indexes `MemoryValues` through `minIndex`, `maxIndex` and `avgIndex`. That couples report writing to the store's layout. I'm changing the two methods to take spans of strings: the readings for a live row, and the statistics in column order for a memory row. The memory row loop is bounded by the span's size and by `StatisticsPerReading * ReadingCount`. The old guard on `period` against `Blocks` goes away, so a caller that passes a short or empty span just writes fewer cells, or only the label. `ReportFixture` drops the store from `Report`'s constructor and gains `appendLiveRow` and `appendMemoryRow` helpers that feed the store's texts in.

In this helper header, the `EngineReport::appendLiveRow` test helper has to call `f.appendLiveRow()` instead of the report method. The automation include moves to `automation/automation.h`. The namespace becomes `lumo::test` to match the fixture, so the `using` declarations in the tests have to follow. Tests should still pin the row counters, the exact cell calls, and the failure dialogs, all driven through the fixture helpers.